When a replay is given a character device instead of a recording, it always suggests "run taptally-replay --live NAME". That advice is wrong for /dev/null, /dev/zero or a tty. For a device on standard input it even names "(standard input)" as the argument to type. Only a real input device should be pointed at the live test, and the suggested command should be one that can be typed. Other devices should get the ordinary "give the recording's file, or pipe it in" hint.

A few more refusals should be covered too:
- a terminal on standard input with --live;
- a directory given to --live;
- an E: value outside the 32-bit range or not a number.

Today InputIsDevice takes a display name, a stat and a terminal flag. If the terminal flag is set, it returns the "a terminal, not a recording" message. Otherwise, for any S_ISCHR input, it returns "a device, not a recording: to test an input device as it is used, run taptally-replay --live " followed by the name. That sends /dev/zero and /dev/null to the live test, where they make no sense. RunRecording passes `name`, which for "-" is probably the "(standard input)" label, so the suggested command would be unrunnable.

The fix is to look at the device's major number. Only a character device whose major is INPUT_MAJOR, and which is not a terminal, gets the --live hint. Every other character device, and any terminal, gets the same "give the recording's file, or pipe it in (taptally-replay - < mouse.yml)" ending, led by ": a terminal" or ": a device". A regular file still returns an empty string.

To keep the message and the command apart, the function takes the raw path. It derives "(standard input)" for the message itself and puts the path, "-" included, into the suggested command. That means RunRecording must pass `path` rather than `name`. The source needs linux/major.h and sys/sysmacros.h for major() and INPUT_MAJOR. I prefer checking the major to a path prefix like /dev/input: a device reached through a symlink or on standard input has no useful path, but its st_rdev is always there.

Since InputIsDevice only reads st_mode and st_rdev, I can test it directly with built stat structs and makedev. The cases I want to pin down:
- major 13 with "/dev/input/event5" and with "-": the second must read "(standard input)" in front and "--live -" in the command;
- major 1 on "-";
- major 4 for "/dev/tty3";
- a regular file, which yields "".

The test file needs sys/sysmacros.h for makedev. End to end, I redirect standard input to /dev/null and run the tool with "-". It should exit with status 2 and print the plain-device message with the "(standard input)" label. The existing /dev/zero and /dev/null cases change to the new wording.

On the terminal test, I add a --live run on the same pseudo-terminal. It should be refused as "a terminal, not a stream of events", with the sudo cat pipe hint, exit with status 2 and print nothing on stdout. The live path may read the terminal before refusing, so I write Ctrl+D to the master first. That way a read ends at once instead of hanging the test. Whether the live path reads at all still needs a look, but the Ctrl+D costs nothing either way.

The refusals table gets a --live case given a directory, which should end in ": cannot be read: Is a directory". The messages test gets two broken evemu lines, made by editing the last " 0110 0000" event's value: "2147483648", one past the int range, and "12ab". Both should be reported at line 29 as "the value of an E: line must be a whole number from -2147483648 to 2147483647". That keeps the parser from silently wrapping or truncating the value.